Inside the simulator, the gauge module runs on a thread where Direct3D has set the x87 FPU to single precision, and here also to rounding down. Its position and distance arithmetic therefore runs at reduced precision, which can make reload decisions go wrong. The module should do its own work in double precision with round-to-nearest. On every return it must hand the simulator's FPU settings back exactly as they were.

As far as I can tell, the module never touches the x87 control word today. Whatever the simulator's thread has set is what its computations run under, and with Direct3D that means 24-bit precision. The fix is to set 0x027F (53 bits, to nearest) when the simulator calls into the module and to restore the caller's word before returning. I'll probably do this at each entry point rather than once at install. The simulator, or Direct3D, can reset the word between frames, and a word left changed would leak into the simulator's own rendering. The entry points are the gauge callbacks for install, per-frame update and kill, plus mouse clicks. Each needs the same save, set and restore, and the restore has to hold on every exit path. Pending FPU exceptions are worth keeping in mind when reloading the word.

The test host needs to imitate the simulator. It loads a chosen control word around each call into the module, notes the word in force whenever the module looks up a token variable, and records any call that returns with a different word. The test then sets 0x047F and moves the aircraft twice: first about 48 nm north of 0,0, which should cause no reload, then about 54 nm further, which should cause one. It then clicks and kills. It checks that the program receives exactly the codes 2 and -3, that every recorded lookup word is 0x027F, and that no call leaked a changed word.